When colour clip art becomes a colouring page, animals with bold outlines trace badly. Two legs standing close together get bridged, so the outline's dots run across the gap instead of going round each leg. Removing the outline also leaves dark bars behind. A seam runs down a dark-coloured leg, a ring is left round a dark spot, and a black line drawn up into the body from the belly stays as a solid bar rather than thinning to its edge. Several openmoji animals (elephant, butterfly, duck) still fail the tracing table. They should trace cleanly, with legs kept apart and no leftover bars.

Today figuresOf closes the ink with a reach of at least 1.5 times the stroke width, so the outline's own boldness decides how wide a gap gets bridged. On a colour picture's drawing the figure's edge is already one closed line. Closing it that wide only rounds off the inner corners and fills the gap between legs, which puts the dots off the figure. I want to mark a Figures as coloured when the drawing came from the picture's colours (drawn.figure is non-empty). For those pictures the closing reach should ignore the stroke and fall back to the side/150 + 1 floor.

On the erasing side, settleCuts picks its "bold" threshold from the outline's width. With a 20 px outline on a colour page, the black belly line is as wide as the outline, so it is not judged bold and stays as a bar. On a coloured page every wide stroke inside is already drawn as its edge. So I'll pass coloured and the shorter side, and there take bold as twice the page's own line width, at least 2 and otherwise side / PageLine. Any cut remnant wider than that is reduced to its edge. shardsOf also needs a rim mask, the outline's place along the figure's edge, which is empty for other pictures. A dark piece spanning less than two widths with a pixel on the rim is then the knot where the page's colour-boundary lines met under the outline, and it goes. That should clear the seam down the dark leg and the ring round the spot.

I prefer these targeted switches over lowering the closing reach for every picture. Bold line drawings still need the wider closing to catch gaps in strokes that aren't closed.

The test should draw a peach body with a dark grey hind leg 16 px from the front one, a black belly line, and a dark spot in a black ring, all stroked at 20 px on the editor's page. It should expect exactly one outline with a point in the gap between the legs. After withoutOutline there should be no dark pixels down the hind leg or inside the spot's ring, and the belly line's middle should come out light. In the tracing table I expect the elephant, butterfly and duck to drop off the list of known failures.